When stored pages are printed and the stored range starts at page 0 or lower, nothing is printed, even though the range reaches pages that exist. The printer then reports that no pages were found instead of printing them. Every page from the start of the stored range to its end should be considered against the requested page ranges. Separately, in EndDoc the comment explaining the "no pages in range" error sits above the wrong check and should be moved to the right one.

In PrintStoredPages the loop walks from range.First to range.Last, but `p > 0` is part of the loop condition itself. So it does not skip non-positive pages. It ends the whole loop the first time it fails. If StoredPagesRange() returns a First of 0 or less, the loop never runs and `pages` stays empty, even when Last is a real page. The guard looks like a filter, but it acts as a stop. I am dropping it so the loop is bounded only by First and Last, and each page is then tested against pageRanges_ as before. I am not turning the guard into a skip inside the body, because that would still assume the range numbering. It still needs a look whether StoredPagesRange can return Last equal to the int32 maximum, because then `p <= range.Last` never fails and the increment overflows. I also want to check what happens downstream when pages 0 or below reach the print step with pageRanges_ empty.

A test should use a stored range that starts at or below zero and reaches real pages, and check that those pages are printed rather than hitting the empty-pages branch.

In EndDoc, the comment about pages being made but none falling in the print range describes the `pageCount_ > 0 && printedPages_ == 0` check, not pastTheEnd, so I am moving it down to that check. Wrapping the long throw in RaisePagesPastTheEnd is formatting only.